When outlines are traced from a greyscale image, the smooth joints between pieces that are not corners stay where the first sampling put them. They are not corrected by the ink offsets measured beside them, and they do not snap onto the straight edges they belong to. Because of this, straight edges come out slightly wavy and offset. Joints should land on the true ink boundary and on the fitted straight lines.

Right now the class sharpens corners by resampling them (`sharpenCorners`) and marks hidden corners with a clearance per joint (`findHiddenCorners`). Nothing moves an ordinary smooth joint, so an error in its first position carries straight into `fitCurve`. I want a member, `smoothJoint`, that takes the joint at the start of piece `i` and returns its new position. It moves the joint along its normal by the offsets in the samples on either side (using `inkLeft` for the sign), then pulls it onto whichever `LineFit` lines contain it. To get those lines I need a least-squares line fit over points. I am adding it as a static `fitPoints`, which returns false when there are fewer than two points or the points are less than a pixel apart, so degenerate edges never give a direction. It takes an `along` vector so the fitted direction matches the outline's orientation.

The clearance is how far from a corner the edge fitting stops. It should depend on how sharply the corner turns and on the edge width, so I am pulling it out into a static `cornerClearance(turn, edgeWidth)`, with the turn measured by a new shared `turnOf` helper that gives a value from 0 to pi. `findHiddenCorners` probably needs to use it too, so the clearance is computed one way everywhere. Tests should cover these cases:
- an axis-aligned rectangle's edges come out straight and sit on the half-level boundary;
- a smooth joint shifted by a sub-pixel offset is corrected;
- `fitPoints` rejects a single point and a cluster of points closer than a pixel.